The code drifts from the project's formatting rules. Include blocks are out of alphabetical order: "app/window_callbacks.h" sits before "app/canvas_buffers.h" and "app/startup.h". Some lines also run past the column limit. I want the sources to match what the formatter produces, so diffs stay clean and format checks pass.

In the app test harness, "app/window_callbacks.h" is included ahead of "app/startup.h" and "app/state.h". That breaks the alphabetical order the formatter uses for include blocks. The loop in AppHarness::resize also has a compound condition that overflows the column limit. Judging by the other sources, the same two problems show up across tests and benchmarks, and the long lines also show up in the GLUI context. The likely cause is that window_callbacks.h was renamed, or added by hand, and the formatter was never rerun.

I am simply running the formatter over the code rather than hand-picking new line breaks. That way whatever the tool emits becomes the reference, and future check runs stay quiet. The edits change no behaviour. The resize condition still compares the window width, the window height and vp_h with the same operators; only its line breaks change. I would confirm the build still compiles and the existing tests still pass. A format check in CI would help pin this down.